The blocked-movement test that gathers a tile from rows of an array and scatters it back only ever places the tile on a 32-byte boundary. The tile moves are only supposed to need 16-byte alignment. A tile at an address 16 bytes past a 32-byte boundary is never exercised. A move that quietly depends on 32-byte alignment would therefore pass today and then fail or fault in real use. The test should also cover tiles at that 16-mod-32 placement, with more than one column offset, and still check restore and interleave.

Today GatherThenScatterRestoresAndInterleaves takes a buffer of 2·columns·rows plus 8 floats. It rounds the buffer's address up to a multiple of 32 and gathers into that one pointer at column offsets 0, 200 and 1. So every movement is only ever checked against a 32-byte-aligned tile. The only alignment the moves may ask for is 16. A kernel that uses aligned 32-byte loads or stores on the tile, where it should use 16-byte ones, is never caught.

I want the tile position to become a second parameter of the loop. I'll keep the 32-aligned pointer and add one 4 floats (16 bytes) past it, which is 16 mod 32. I'll run it with offsets 0 and 1, so both the aligned and the unaligned source start are covered. Iterating over pairs of pointer and offset keeps the body of the check unchanged. That needs <utility> for std::pair, used with structured bindings. I'm not adding a separate test, because the restore and interleave checks are exactly what I want repeated.

The buffer has to grow. Rounding up can use up to 7 floats of slack, and the shifted tile needs 4 more floats beyond that, so I'll pad by 12 rather than 8. The SCOPED_TRACE should report the tile's address mod 32 next to the column offset, so a failure shows which placement broke. I won't add an 8-mod-16 case that is off a 16-byte boundary, since the moves are entitled to 16-byte alignment.